On the stake screens (single point and batch), and on the measured-point and structure screens, Tab does not lead from the last input to the Compute, OK, Save and Cancel buttons. Saving a screen needs the mouse. Tab should go through the inputs in the same order Enter does, then through each button. It should not stop on the cells that hand the focus back.

Right now the tab chain on these screens is probably just the widget creation order. That runs through every cell of the grids, including the ones whose handlers send focus back into the grid. So pressing Tab after the last input, for example Text1[20] on the single-point screen or Text5[20] on the batch screen, does not land on comp1 or insert1. The buttons can't be reached from the keyboard. I'll set the order explicitly with QWidget::setTabOrder, chaining each widget to the one after it. This goes in a small static helper on EntryGridView that takes an initializer list, so each view states its order in one line. I don't want to reorder widget creation, because that would disturb layout code. Removing focus from the hand-back cells would also break Enter navigation.

StakeGridsView shares Text13[3] across both frames. So I'll build two chains, and the batch one starts at Text13[3]. That chain runs through Text4[5..9], comp2, Text5[6], Text5[14], Text5[20], then insert1, savel2 and cancel12. MeasuredPointView and StructureView get the same treatment. The test should trigger each screen and put focus on the last input before each button run. It should then check that each Tab lands on the expected button in order. It should also check that Tab from Text4[9] reaches comp2.